The memorial-day display does nothing today. Moving between pages or picking a date never shows the date's memorial day, whether in the toolbar's memorial label or in place of the date field's caption. The memorial-day list is also never loaded from the settings, and no command opens the list window. Users expect to see a page's memorial day at a glance and to be able to edit the list.

Right now Navigator::SetDateCaption is an empty stub, and its comment only says it will be filled in with the memorial days. The navigator holds picker_date_ for the page on show, but it has nobody to tell. I'll give the navigator a forward-declared MemorialDayController pointer and a SetMemorialDays setter, following the pattern SetShiori already uses. The main window builds the controller after the navigator and wires it in. Then SetDateCaption forwards picker_date_ to it when the pointer is set, and ShowHeaderFields calls SetDateCaption, so every page shown updates the labels. I'm keeping the memorial logic in its own controller, which owns the list and the list window and writes the two labels, rather than growing the navigator. The pointer may still be null during construction, so the call has to check for that. A missing page or an undated page arrives as nullopt, which should put back the plain caption and clear the memorial label.

The main window also needs to load the list from the settings in ConstructRest and register the list command. Tests should check that showing a page on a memorial day sets shown_name, that moving to an undated page clears it, and that the date caption is restored.